The playlist rewrite reports only a yes/no on whether the file ends on its last entry's line. A download cut inside a directive, inside an address such as "htt", or in padding after the entry is not caught as cut, so it replaces the playlist. The rewrite should report how the file went on after its last entry tag, so the reader can tell a cut download from a whole one in both forms of reading.

Right now Prepisi_Playlistu tracks line numbers: tagLine for the last line whose bytes moved splitter.tags(), and filledLine for the last line holding more than blanks. It sets endsWithEntryLine when tagLine >= 0 and filledLine <= tagLine. So any non-blank line after the tag counts as the file going on, whether it is a directive, filler, or a partial address. I replace the bool with a three-state LastEntryEnd: Open, Closed or Unfinished. Each line gets judged as a whole once the next line starts, and once more at the end using in.lineEnded(). A tag line leaves the entry Open if its line ended or holds a scheme mark, and Unfinished otherwise. An address line then closes the entry, whatever its scheme. Cut text marks it Unfinished. I keep the per-line state small, with an AddressLineTest fed piece by piece, so memory still does not grow with the file.

The header signature changes, so the reader's readLines takes the rewritten value for the one-entry-per-line form and judges its own lines otherwise. The reader treats the entry as cut when it is Unfinished, or Open with no address. Tests should pin down AddressLineTest on a line split into pieces, and the cut and whole endings: a directive after the tag, "htt" with no newline, an rtsp line, and trailing blanks.